The scheduler's tray icon barely works. A right-click shows no menu, and the icon reacts to only one mouse event. The window ignores the periodic tick, shut-down and log-off, resume from sleep, update requests, and the raise, hide and close-bubble commands that the client and the workers post to it. The tray tip is cut at a fixed byte count, which can split a double-byte character in the middle. The window should handle all of these properly, and its outside calls should be replaceable so its behaviour can be tested without a real shell or client.

Right now the window procedure handles only three things. On the TaskbarCreated broadcast it re-adds the icon. On WM_DESTROY it posts quit. On WMAPP_RUNNER_TRAY it starts the client, but only when lParam equals kActivateLParam. Everything else goes to DefWindowProcA. BuildTrayMenu and BuildRunningMenu are empty, so no menu ever exists. AddTrayIcon and UpdateTrayTip copy the tip with lstrcpynA into 64 bytes. That cut ignores DBCS lead bytes, so a multibyte locale can end up with half a character at the end of the tip. The TaskbarCreated path also calls Shell_NotifyIconA without taking gTipLock. The snooze thread writes the record through SetTrayTip and UpdateTrayTip, so that is a race.

I want the message handling in a small class, TMainWindow, with one handler per message. MainWindowProc keeps its catch-all, because no exception may escape into USER32. Most outside calls go through a WindowCalls table: StartClient, the warnings, the schedule queries, the bubble functions, Shell_NotifyIconA, and the wait before a shut-down backup. A test can then swap in fakes. I prefer this to adding more seams, because the window depends on many unrelated units. A single table of function pointers keeps production wiring in one place, DefaultWindowCalls.

The tray callback changes too. A double-click opens the client, and a right-button-up shows the menu. The menu is one lazily created popup. Both builders first delete every command id from 0 to kCmdLastMenuItem, looping until DeleteMenu fails, and then append their items. Encrypt and decrypt appear only when the encryption plugin is present, and quit only when QuitAllowed. A WM_COMMAND for quit checks QuitAllowed again, because another process can post the command even when the item is missing. Raise and hide take an HWND in lParam from outside, so IsWindow comes first. If SetForegroundWindow does not take effect, I show a bubble at the window instead. For the menu I follow the known TrackPopupMenu quirk: set foreground before, post WM_NULL after.

Shut-down has several edge cases. WM_QUERYENDSESSION must return TRUE when BackupOnShutdown is off, when the log-off bit is set, and once ShutdownHandled is set. Otherwise it beeps, asks the question on a worker thread (or posts the backup message straight away when there is no prompt), and returns FALSE. The backup handler closes the client windows, waits, starts the client with "-dialog" or "-nogui", and then shows the shut-down dialog.

The tick needs a re-entrancy guard. The modal loops of its message boxes dispatch further ticks, and each of those would open another box. Resume from sleep runs a tick unless a launch is in progress. OnTimerTick refreshes the tip unless a snooze is running and pushes it only when it changed. It shows the start warning or checks for a missed backup, refreshes the control flags, and resets LastTriggerSlot when the slot key moves. LaunchUpdater copies the exe to updSW.exe in the temp directory after clearing attributes, and quotes the path so a temp directory with blanks still works. If there is no temp directory it does nothing.

Tests should pin down several things. A quiet start should create a hidden window whose process exits with 0 when WM_DESTROY is posted from outside. Tip fitting should never end on a lead byte. With the call table replaced by fakes, a log-off query must return TRUE, a second query after ShutdownHandled must pass, a posted quit without QuitAllowed must do nothing, and a nested tick must not call the warnings twice.